When a folder is searched with several name patterns, each pattern pass lowercases every entry name of the listing again before matching, even though the names have not changed. On large folders with many patterns this repeats the same work. Each listing's names should be lowercased at most once and then reused by every pattern. Matching results must stay exactly the same.

Today `SearchFiles` lowercases each file entry's name into a single shared `lowerName_` buffer with `shiftjis::LowerSingleByteLetters`, then calls `CPatternList::MatchToken` on it. Only the "*.*" token skips this. Because the buffer holds one name at a time, nothing carries over between calls. `SearchFiles` is probably called once per pattern token for the same listing, so the same names get lowercased once per token. I'll keep one lowered string per entry in a vector `lowerNames_`, parallel to `entries_`, plus a counter `lowered_` of how many belong to the current listing. `ListFolder` resets the counter to 0. A helper `LowerNames(count)` grows the vector if needed and lowercases only entries from `lowered_` up to `count`. So a repeat call does nothing, and a larger `count` just continues where it stopped. The per-slot strings keep their capacity across folders, so this stays in line with the engine's "allocate nothing per file" aim.

The helper lowercases every entry, directories included, so it never has to track skipped slots. It runs only when the token is not "*.*", so that case costs nothing. `entries_` is already trimmed to `kKeptEntries` at the end of `Run`, so `lowerNames_` needs the same trim, and the header needs the new members and declaration. A test should check that case-insensitive matching still works across several tokens on one folder. It should also check that a second folder's listing never matches against the first folder's stale lowered names.